The exchange check in the placement engine, which asks whether an appointment in the way can be moved to another slot, is a hot spot. During a run it is asked again and again, for many candidate moves. Each call scans every presence window of the other person and searches the cached list of open slots, which becomes costly on long meetings with scattered presence. I want this check to run faster while giving exactly the same yes or no answers. The placements the engine produces must not change, including at the edges of the meeting and when a person has no presence cache entry.

Today `ReplacementPossible` keeps two sorted lists of slot numbers, built once per exchange. `libres_prof_` holds the moved teacher's slots that are `RDV_LIBRE` inside their presence. `ouverts_eleve_` holds the family's slots that are free or kept for travel. For the other party, it takes the merged presence ranges from `PlagesPresence`, and for each range it does a `lower_bound` into the list, then walks forward until past `fin`, applying the predicate. So every call costs a binary search per presence range plus a walk over the matching slots. The other party changes from call to call, so none of that work is shared between calls.

The question is really an intersection of two slot sets, followed by a per-slot test that excludes `quitte` and reads the live `rdv_eff`. I want both sets as bit masks with one bit per slot. Slot s is bit s % 64 of word s / 64, and a set takes `MotsMasque(nb_creneaux)` words. The intersection is then a word-wise AND, and I visit only the surviving bits with `countr_zero` and `bits &= bits - 1`. That is why `<bit>` comes in. `CreneauxOuverts` fills a mask instead of pushing indices. `UnCreneauDesDeux` takes the cached mask plus a raw word pointer for the other person's presence. The presence mask comes from `MasquePresence`, which serves a per-run-number cache (`presence_eleves_`, `presence_profs_`) when the person's `indexcalc` matches and the cache has the right size. Otherwise it builds the mask into the caller's `secours` through `MasqueDePlages`. I am keeping the range lists for the code that wants ranges. I am also not going for a sparser representation like bit-per-range, because the AND over a few words is the cheapest form for a meeting-sized slot count. Where the mask caches get filled at run start still needs a look, so that they line up with `plages_eleves_` and `plages_profs_`.

For edge cases, `MasqueDePlages` clamps each range to `max(debut, 0)` and `s < nb_creneaux`, so a stray range cannot write past the last word. `CreneauxOuverts` does not clamp; it indexes `table[s]` as before and relies on presence ranges lying inside the meeting, just as the old code did. Bits past `nb_creneaux` in the last word stay zero in both masks. When `nb_creneaux` is not positive, `MotsMasque` gives zero words and the loop simply returns false. The old `!libres_prof_.empty()` short-circuit goes away, because an empty mask has no bits and yields false anyway. The order of visits is still increasing slot order, although only the boolean matters.

The old code reused one `secours` range vector for both the list building and the presence lookup. Now I need two locals. `plages` holds the range vector for building the cached mask. `secours` holds the mask fallback, whose pointer must stay valid through the `UnCreneauDesDeux` call, which it does because it lives in the function's frame.

Outside this function, the header needs the `MasqueCreneaux` alias, `MotsMasque`, the `MasqueDePlages` declaration and the cache accessors. The member types of `libres_prof_` and `ouverts_eleve_` change from index vectors to masks. The `*_listes_` flags keep their meaning.

A test should compare results against the range-based behaviour across word boundaries, with slots 63 and 64 and a slot count that is not a multiple of 64. It should cover the case where `quitte` is the only common slot (expect false), an empty intersection, both branches (`deplace` being the family itself or another family), and a person whose `indexcalc` misses the cache, so that the fallback mask gives the same answer.